The artgen tool can draw only Kestrin.gau's bitmaps at build time, plus plain labelled cards. Brennox.gau and Vellard.gau also need their pictures produced during the build, under the file names their resource scripts list. The tool should accept `brennox` and `vellard` the same way it accepts `kestrin`, and the usage text should show all three.

Right now main handles the module mode with one hard-coded branch: exactly two arguments, the first being "kestrin", then a call to artgen::DrawKestrin. On failure it prints "artgen: " plus the error and returns 1. The "cards" mode comes next, and anything unrecognised falls through to the usage message and returns 2. The header will declare DrawBrennox and DrawVellard with the same signature as DrawKestrin, taking an output directory and an error string. I could copy the kestrin branch twice. But all three are the same function type, so I'd rather keep a small table of name and function-pointer pairs and loop over it. That way one error path serves every module, and adding another module later means one more row.

The loop has to keep the old matching rule exactly: the argument count must be 2 and the name must match, otherwise skip. That keeps "cards" and the usage fallthrough unchanged. I need to check that the success path after the draw call still returns 0 inside the loop, so a match never falls through to cards. The usage line changes to "kestrin|brennox|vellard". A test should run each mode and check the exit code and output files. It should also check that an unknown name or an extra argument still prints usage and exits 2.